Table dimensions are handled inconsistently across the code. Some places use an old geometry record that stores counts "plus one", so readers must subtract and add one for data rows and columns. Others query the tables table directly, and the rule checker keeps its own four loose integers per table. Reference markers are also cut apart by hand in several places. I want one description of a table's shape, and one way of reading reference parts, used everywhere, so bounds checks stop disagreeing by one.

Right now the rule checker header takes a TableGeometry in checkLists and returns one from geometry(). Each TableEntry holds colcount, rowcount, fixcols and fixrows as separate ints. In the implementation, checkLists converts: colcount is colCountPlus1 - 1, rowcount is rowCountPlus1 - 1, and the row upper bound is rowcount - fixRows. The same kind of arithmetic appears in IndicatorEval's inside lambda and its DataMatrix creation, and fixedOf in FormulaHighlighter runs its own SQL for fixcols and fixrows. Those are easy places to drift by one. cut(), ParseReference and the removed markedSegment helper all rebuild the "!" marker trick on their own.

I'll make a shared TableShape with plain colcount, rowcount, fixcols, fixrows, ident and a dataRows() helper, and switch the header to use it. The TableEntry becomes text plus shape, and the editor comment names CachedTableShapeByFormId. The cached lookups return std::optional, so one check covers a missing table, instead of separate ident and geometry calls. Callers change too. checkLists uses 1..dataRows() and fixcols+1..colcount. IndicatorEval rebuilds the matrix as colcount+1 and rowcount+1, and fixedOf uses FindTableShape. Marker cutting moves to a notation module. Tests should check the row and column bounds at the edges (the first and last valid index, and one past each) against the old results. They should also check that references with a missing part, or parts in odd order, split the same as before.